When the export destination cannot be written, for example because a plain file sits where the export folder should be created, recovery still finishes as if it worked. The user is told it succeeded, yet no folder, file or line exists. A failed write should be reported as "Recovering failed, …", and the Recover button should stay visible so the user can try again.

Recovery runs through the window: the user picks a folder with FolderPicker, the data is exported, and a CMsgBox reports the outcome. The existing whole-run test only checks the happy path, where the file matches utf16File(lines). My guess is that the export path ignores the results of creating the folder, opening the file or writing to it, so a blocked destination produces silence instead of an error. That still needs a look. The fix is to propagate those failures into the same "Recovering failed, " message the other failure paths probably use. Adding a separate dialog or error style seems wrong; I'd rather reuse what the window already has. After the failure, the UI should go back to a state where recovering is possible again rather than to a finished state.

The test uses an emulated phone, waits for results, and then creates a regular file named "blocked" in the home directory. It sets that path as the picker's next answer, queues an OK answer for one box, and clicks Recover. It then waits until no box answers are pending and asserts three things: exactly one box appeared, its text starts with "Recovering failed, ", and the IdRecover button is visible. Exactly one box matters because it rules out a success message followed by an error.